The storage test helpers need tidying. Two tests check a store that cannot be opened: one for a bad group id and one run as a child process on a read-only mount. Each repeats the same block: first use of the store, catch the error, then check that nothing was scheduled or answered. That check should live in one place.

Separately, the child-side helper that receives messages through the facade waits for each message's answer before it sends the next. Real notification receipts don't arrive in lockstep, so the messages should all go in together and be reported per id afterwards.

Two test files each carry their own copy of the same check. They call `isMessageExists` on a `StorageUtil` that should fail to open, catch `TextError`, and compare its text. Then they assert that `OutstandingWork::count()` is zero, that `MainQueue::waitUntilIdle(10s)` comes back true, and that the completion never ran. I want one shared helper that returns the error text, or an empty string when nothing is thrown. Each caller then needs only one `EXPECT_EQ` against its expected message. If no error is thrown, the empty string won't match the expected text, so that case still fails. This replaces the `ADD_FAILURE` both copies used to have.

The completion in those copies sets a stack `bool` captured by reference. If the store were wrongly to schedule the answer, that lambda could run after the helper has returned. So in a shared helper I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture it by value, which needs `<memory>`. The checks inside the helper become `EXPECT_`, not `ASSERT_`. One reason is that the function returns a string. The other is that a failure should still hand back the text to the caller's comparison. One copy used `ASSERT_TRUE` on the idle wait, so that will now be a non-fatal check.

`receiveMessages` currently loops. For each id it calls `messageReceived`, blocks on an `Event` for up to 30s, and prints "saved <id>" or "error <id> <text>" straight away. So every receipt is strictly serialized behind the answer to the one before. A child process that is meant to stand in for concurrent receipts never pushes more than one write at a time.

The file already has an `Answers` class that collects completions. I'll rewrite `receiveMessages` to issue all `count` calls with `answers.completion()`, then wait on `OutstandingWork::waitUntilDone(30s)`, and then take the answers. It has to move below `Answers` in the file, since it now depends on that class.

For output, I'll map answer i to `idOf(first + i)`. That assumes answers come back in call order. This is probably true because they are delivered through the main queue in scheduling order, but I should confirm it before relying on it. An error line prints the error text, or empty if there is none. The old "no description" fallback goes away.

A subtle edge case is a missing answer. The old code reported "no answer" per id. Now I expect `taken.size()` to equal `count`, and I seed the error count with `count - taken.size()`. That way, missing answers still count as errors even though no per-id line names them.

The parent process probably reads the "saved"/"error" lines to follow progress. Before, those lines arrived one by one as each message was saved. Now they appear only after all the work is done, and there is a single `fflush` at the end. Any parent logic that waits for an early "saved" line before acting, for example killing the child mid-run, needs a look to make sure it still behaves as intended.

For tests, the two open-failure cases should still pin the exact texts. The bad group id `..` expects "Initialization storage error", and the read-only mount expects the same. Both should also still pin that nothing was scheduled and nothing answered. The receive path should still report one line per id and return zero errors on a healthy store.